A UART receiver decoding a recorded line misses a start bit when the line falls to space exactly at time 0. The line should count as idle at mark before it begins, so that edge is seen. Also, a character whose stop-bit sample lands exactly on `until` should be held for the next call and not returned early.

The Receiver keeps `m_resume`, the point where the next `receive` call picks up scanning the line. It starts at 0, so the scan begins at time 0 itself. Falling-edge detection probably looks for a change after the resume point. That means a transition to space at exactly 0 looks like the starting level, not like an edge, and the first character is lost. Starting `m_resume` at -1 makes the line read as mark before its start, so an edge at 0 becomes a real falling edge. I prefer this over special-casing time 0 in the edge search because the resume logic stays uniform. I'll leave a comment on the field explaining it. I still need to check that nothing reads `m_resume` as a valid sample index.

The `until` bound also changes from inclusive to exclusive. A stop-bit sample exactly at `until` is deferred to the next call, which fits half-open windows when `receive` is called repeatedly on a growing line. The doc comment must say so, and the comparison in the implementation has to change to match. Tests should cover a start edge at time 0, a stop sample landing exactly on `until` (returned only by the following call), and split calls giving the same characters as one call.